The storage backend's writing methods are all marked const, so a const reference to it still allows writes. Read-only paths such as person context lookups, memory listing and export need a reference that cannot write. Writers should need a mutable one, so the types show which paths change storage.

Today PeopleGraph holds a const StorageBackend& and still writes through it, because find_or_store_person, record_interaction and the other writers on StorageBackend are declared const. The const tells a reader nothing. I am dropping const from the writing methods on the backend and on SqliteStorage's overrides. Methods like get_person, list_people and get_links stay const. After that, PeopleGraph has to hold a plain StorageBackend& because it writes. Its get_context and get_recent_context only read, though, and keeping them as members would make every reader hold a mutable graph. So I am moving them out as free functions, person_context and recent_person_context, which take a const StorageBackend&. MemoryManager's list and export_jsonl become list_memories and export_jsonl in the same way.

The contracts stay the same. An unknown id throws NorvexError NotFound "Person {id}", and the recent variant reads only the newest memory_limit memories. Callers that build PeopleGraph from a const backend will stop compiling, and that is the point. Each such caller still needs a look, along with any other backend subclasses. Tests should switch to person_context and still check the empty context, the memory count after a store, and NotFound for an unknown id.